The simulator-backed session tests cover streaming and converting a recording from the headset's memory. They do not cover two things operators rely on. One is arming a recording to start on a chosen trigger code, with a typed mark landing in the saved file. The other is the event-related averager recovering a known evoked response from live data. Without end-to-end checks, a regression could go unnoticed in the armed-state transitions, in trigger alignment at the first sample, or in the filter delay between signals and trigger. I want both paths exercised on the simulator, with checks on the exported file and on the averaged values.

Right now this suite starts the simulator at a sample rate, connects and streams, then checks recording and export results, for example that memory recordings convert at about 300 S/s. Nothing drives `TSessionRecording` through its on-trigger path, and nothing checks `TErp` against a signal of known shape. Both depend on the trigger channel and the signal channels staying in step through the whole session, which unit tests of the parts cannot confirm.

For the armed recording, I set `Settings.OnTrigger` and `TriggerNumber = 3` and have the simulator emit pulses of code 3. Pressing `RecordButton` should leave the control in `TRecordState::WaitingForTrigger` with `Recording()` still false, since no file should exist before the trigger. I then wait up to 5000 ms for recording to begin and expect `Recording` state. The file-level assertion pins the start: after exporting as raw-csv, I find the "Trigger" column from the header, and the first data line must carry 3 in it. That is the real promise to the operator, that the file begins at the trigger's sample and not somewhere later.

In the same test I exercise marks the way the Mark button does. It gets a list text like "2 | Eyes Close (2)" and a code box value of 7, which deliberately differs from the list's own number. I expect `Marks.Mark()` to succeed. I let some data flow, stop, wait for `SessionClosed` and check the state returns to `Idle`. Exactly one exported line should contain "Eyes Close". Counting exactly one also guards against the mark being written twice.

For the averager, the simulator injects an evoked waveform on trigger code 5 and fires code-5 pulses. I take the waveform from the same helper the simulator uses, `sim::SimEvokedWaveform(300, peak)`, so the expected shape and the position of its maximum come from one source rather than a hardcoded sample index. The peak is 150, well above the background, so six accepted epochs should be enough. I turn the high-pass off because it would distort a slow deflection and shift the baseline. I leave the low-pass on on purpose: it delays the signals, and the trigger must be delayed with them, or the peak lands at the wrong sample in the average. With `TminMs = -100` and `TmaxMs = 500` I wait for `AcceptCount(5, 1) >= 6`, then stop.

The check takes the mean of the pre-trigger samples as a baseline on lines 1, 2 and 10. It then reads `AverageValue` at `PreTrigger() + peakAt`, where `peakAt` comes from `std::max_element` on the waveform, which needs `<algorithm>`. The baseline-corrected value must be within 25% of the peak. I guard the division with `std::max(1, PreTrigger())` in case the pre-trigger span comes out empty. Checking several lines, including a higher one, shows that the response reaches more than one channel and is not an artifact of one.

The simulator needs `SetTriggerPulses` and `SetEvokedResponse`, and the waveform helper has to be reachable through the new `sim/SimEvoked.h` include. I should confirm they behave as these tests assume. The timeouts are generous, 5000, 15000 and 20000 ms, so slow machines don't cause false failures. The 1200 ms pause after the mark only lets samples accumulate.